On a slow link, a client of the transport receives every message as plain text. Long telemetry lines take a lot of bandwidth, and the client falls behind. A client should be able to ask for compressed output by adding "deflate":1 to its auth line. Everything after that line would then arrive compressed. It must still be decodable line by line as it arrives: after any receive, however small, the client finds only whole lines, byte-identical to the plain-text ones. It never has to wait on a line held back inside the compressor.

Today every outgoing message leaves the session through net_send as it is. This covers the mailbox messages (cfgack, ident, error) and every built record in session.msg. The auth line already carries options: "ack":1 asks for an answer to the auth, and the config line can ask for compact numbers. The way to ask for compression is therefore another flag on the auth line. It is read by proto_auth_wants_deflate in the same style as proto_auth_wants_ack. The switch sits at the point of acceptance, because the client knows exactly which byte the stream starts at: the first one after its own line.

The main design choice is when to flush. I could compress whole passes or let the compressor buffer freely, which would give a better ratio. A client would then sit on half a telemetry line until the next flush, and a live view cannot live with that. So every message goes through one session_send that deflates and sync-flushes it before the single send. That send is the common path for the mailboxes and for session_send_built. Each message is still one send call, as today. A short send still ends the session, since a cut-off compressed message cannot be followed by another any more than a cut-off line can.

Several edge cases need care. The hello goes out before auth and must stay plain text. The auth answer must be the first thing inside the stream, because it is sent after the accepted line. If deflate_begin fails, the client will already be expecting compressed bytes, so the session has to close rather than fall back to plain text. Each new connection must start with deflating cleared, which session_feed has to reset along with ack_pending and closing. The output goes into a per-session buffer sized by DEFLATE_OUT_MAX. A message that cannot be packed makes deflate_message return a negative value, and that ends the session.

In the transport test, the new case connects with a small receive buffer (2048, if I read test_connect's second argument correctly). It reads the plain hello and sends an auth line with "ack":1 and "deflate":1. It then inflates whatever arrives in odd 97-byte reads through zlib's inflate with Z_NO_FLUSH. Since the test uses inflateInit, it expects a zlib-wrapped stream, not raw deflate. The test file needs zlib.h, and the test target probably needs to link against zlib, which still needs a look in the build.

The test should pin down four things. The first two inflated lines are the auth ack and BASELINE_IDENT. Forty rounds of 256-value telemetry, published faster than the client reads, come out as whole lines, ending in "}}" and containing "255":. At least one telemetry line arrives. Once the final keyframe line arrives, the inflated text ends exactly at a line boundary: line_start equals the text size. Individual receives may well end mid-line, and I count those and print the count as a figure rather than asserting on it. That count depends on timing, while the guarantee that matters is that nothing is left half-decoded once the sender has flushed.

The publish call passes 1 on the last round, so the wait looks for a line starting {"t":"tel","kf":1,. That gives the test a clear end marker without relying on the number of lines, which can vary because telemetry published faster than the send loop may be merged.